Log descriptions and the exported log fields go wrong when a device or user name contains "%1" or "%2". Part of the name gets replaced by the parameter or the level text, so the log shows something the user never typed. Names should always appear exactly as entered, in both the on-screen description and the export.

Today `LogText::Description` and `LogText::ExportFields` fill the template in two steps, first with `arg(device)` and then with `arg(param)` (or the user level text). Each `arg` call replaces the lowest-numbered placeholder left in the whole string. That string already includes the substituted name. So a device called "Gate%1" puts a fresh "%1" into the text, and the second call fills that one instead of the template's "%2". The cure is a single substitution pass. Qt's multi-argument `arg(first, second)` does that, because it scans the original template only once.

I don't want to call the two-argument form blindly. Some templates probably only have "%1", and then Qt warns about a missing argument. So a small helper, `Fill`, uses `arg(first, second)` when the template contains "%2" and `arg(first)` otherwise. I'll apply it to the users branch, the generic parameter branch and the export branch. The device-only branches already make a single `arg` call, so they stay as they are. The config-module early return never substitutes at all. Tests should cover a device named "%1" or "%2" in both description and export, and a users row whose name holds a placeholder.